The game dies when a write goes past a file size limit (ulimit -f), because SIGXFSZ ends the process by default. Such a write should instead fail through the writer's own error path: a save answers false and the old file is kept. Programs the game starts, such as the URL opener, should still get the default signal action. The test helper that finds leftover atomic-write temporaries should be available to other file tests too.

Under a file size limit, SIGXFSZ's default action kills the game before the writer ever sees EFBIG, so none of the failure paths run. I'll have main ignore the signal. Ignored dispositions survive exec, so spawnProgram has to reset SIGXFSZ to the default with a posix_spawn attribute. Restoring it by hand between fork and exec is not an option because the code uses posix_spawnp. The bridge test should pin this down: it ignores SIGXFSZ itself, then has the opener report the SigIgn mask from /proc and checks that the SIGXFSZ bit is clear.

In the UserDefault test, the KilledWritersLeaveACompleteFile child already sets SIGXFSZ back to SIG_DFL. That is now deliberate and needs a comment: the child must be killed partway through its bytes, not get a short write. I'm also moving temporaryFiles() out of UserDefaultTest into FileLayerTest so other file-layer tests can check for leftover ".tmp-" files.